When an image is decoded for JPEG output and gain maps are enabled, the file is scanned ahead for a gain map even when the image has none. That read is wasted work on every ordinary HEIF image. The read-ahead should happen only for images that actually carry a gain map. Output must stay the same.

Today `ImageSource::decode` returns early if the result is cached. Otherwise, for `Purpose::jpegOutput` with `gainMapsWanted()` true and no entry in `gainMapsAhead`, it calls `readGainMapAhead` on the descriptor, and it does this before it even gets the heif handle. So every JPEG-bound decode pays for that read-ahead, whether or not the image has a gain map. It also does this before we know the handle exists.

I'll move the check after `impl_->handle(index)` and its null return, and gate it on `hasGainMap(handle.get())`. Then images without gain maps skip the read-ahead entirely. A valid handle probably implies the index is in range, so I drop the explicit `index < images.size()` check. I should confirm that `handle` returns null for an out-of-range index before relying on it to guard `images[index]`. I also need to check that `hasGainMap` exists and is cheap. Tests should cover three cases. A plain HEIF decoded for JPEG should store no ahead entry and make no read. A gain-map HEIF should still produce one. Repeated decodes should not read again.